vexa-sim can only read and write a simulated chip a few bytes at a time with get and set. There is no way to save a whole chip (its SRAM, its EEPROM and its EEPROM write counts) and put it back later or on another machine. Users want a dump command that prints the chip as text, and a load command that reads that text back from standard input, so chip states can be kept and reproduced.

This header declares the commands that act on one chip named on the command line, and today that is only getBytes and setBytes. I am adding dumpChip and loadChip next to them with the same signature, taking a CommandRun and returning the exit status. I also widen the header comment to list get, set, dump and load. The text format itself probably belongs in its own parse and format unit rather than here, so these functions resolve the board and bus the way get and set already do and call that unit for the text. Load needs standard input, so CommandRun must carry an input stream. runSimCommand then takes that stream too, and the tests must pass one in.

The command table needs two entries that take exactly <board> <bus> and no --eeprom option, and the help text needs two lines. Load must cap how much it reads, and it must fail cleanly in three cases: unreadable input, input too large, and text that does not parse. If the text describes a different chip type than the one behind that bus, load refuses it and leaves the chip untouched. Tests should pin down that dumping a chip, loading the text into a fresh setup and dumping again gives the identical text. They should also cover the usage refusals, such as a wrong argument count, an unknown bus, or a board with no expander behind that bus.